The test suite is being cut back to a smaller set that checks what a user actually sees. The display-rendering unit test file also carries a test of the display buffer's line-break bookkeeping, which has nothing to do with rendering. That file should test only how rendering converts bytes to shown text, so it stays focused and cheap to maintain.

Right now this file holds two tests. One covers text-mode conversion of control bytes and mapped codes in DisplayRendering. The other exercises CDisplayBuffer directly. It checks that CR, LF and CR LF each count as one break per append, and that a CR ending one append followed by a LF starting the next counts as two. It also covers toCrLfText, lineLength and lineOfOffset. That second test is about buffer internals, not rendering. In the trimmed suite, the saved file's CR LF for every line break is still checked from the user's side by the document test, through save and reopen.

I am dropping the DisplayBuffer test and the DisplayBuffer.h include that only it needed. The remaining test probably needs only DisplayRendering.h, but I still need to confirm the file builds without the buffer header. The cost is that the specific case of a CR and LF split across two appends loses its direct check. That is a deliberate loss of coverage, so I want to note it rather than hide it. The rendering test itself does not change.